Today the check that decides whether a masking table's rows are plain coefficient products runs as ordinary scalar code. It runs for every large band, and it walks all 4096 entries of each row, so it costs more than it needs to. It can also answer yes on machines that lack 256-bit vectors, even though only the vector converters use the coefficients. The check should be quick, and it should say no when the processor has no AVX2. The header comment and the tests should say the same.

MaskingByCoefficients on x86_64 returns true when a mask is given and FindMaskCoefficients succeeds. FindMaskCoefficients goes row by row and calls ProductCoefficient, and that calls RowIsProduct. RowIsProduct compares all 4096 entries against clamp(c v >> 12, -32768, 4095) and builds up a differ flag. The check runs for every large band, so this loop is a hot path. It is built for the baseline target, which probably keeps the compiler from vectorising it well. The answer also ignores whether the AVX2 converters that use the coefficients can run at all.

I mark RowIsProduct, ProductCoefficient and FindMaskCoefficients with VAYO3_AVX2 so the compiler can widen the comparison loop. That lets the hot check use 256-bit code without moving it into a separate hand-written kernel, and the branch-free differ accumulation already suits vectorisation. Once these functions are built for AVX2, they must never be called on a CPU without it. So MaskingByCoefficients tests HasAvx2() before it calls FindMaskCoefficients, and short-circuits to false otherwise. The non-x86_64 branch still returns false.

The header comment on MaskingByCoefficients needs to say that it is false without 256-bit vectors. The existing test in ColorKernels, MaskingTablesOfEveryKindAreExact, expects c.byCoefficients. It now has to expect c.byCoefficients && HasAvx2(), so it still holds on machines without AVX2. The conversions in that test should still come out exact either way, which pins down that the fallback path gives the same output. Other callers of these helpers that might call them without the HasAvx2 guard still need a look.